When code generation runs, a problem found in the resources step, such as a picture with no pixels, pops up as its own dialog in the middle of the run. Other steps collect their warnings and show them when the run is over. The resources step should be able to do the same, so that the user gets one report at the end rather than an interruption during generation.

Today InstallResourceWriters hooks GenerateResources(g) into the writers. That overload builds its own RunMessages and calls Show() when the step ends, so any resource warning reaches the user as a dialog right away. The header already declares an overload that takes a RunMessages&. I can let the installer take a shared_ptr<RunMessages> and capture it in the lambda. When it is set, the lambda calls that overload. When it is null, it falls back to the current behaviour. I use shared ownership because the lambda lives in GeneratorWriters and can outlive the caller's stack frame. The parameter defaults to nullptr, so existing callers probably keep compiling and keep behaving as now, though they still need a look. This follows what the comment says InstallOutputWriters does.

The test adds a second image, "none.bmp", with empty data. It should check three things: no dialog was shown, there is exactly one warning, and that warning ends with the picture's "has no pixels" text. It should also check that logo.bmp is still written.